When a test or CI job runs with no one at the screen, `report()` on an exception still asks the message box for an answer, which can block or end the run. Setting `TARVENHOLT_HEADLESS` should make reports never consult the box. The caption and message should go to stderr, and execution should continue.

Today `report()` hands the caption "C++ Exception Generated!" and the message to whatever box handler is installed through `setMessageBoxHandler`, and acts on the answer it returns. An Abort answer ends the process, as the death test relies on, so an unattended run is at the mercy of the box. I want the headless check to take priority over any installed handler, not just the default one. Otherwise a handler left in place by other code could still abort a CI job. In headless mode the box answers Ignore and writes caption and message to stderr, so the log keeps the information. The usual "EXCEPTION: ..." line on stdout should stay.

The test sets the variable, installs a handler that answers Abort, and captures both streams. It then checks that `report()` returns and that stdout is exactly "EXCEPTION: quiet\n". It also checks that stderr contains both the caption and "quiet". The handler and the variable are restored before the asserts so a failure cannot leak into later tests. Separately, `debugPrint` calls its sink outside the mutex, so a sink that itself prints or builds exceptions does not deadlock on re-entry.